The settings readers for countries, cards per player and colour scheme copy the whole file into a list of strings, even when only the first line or the first few lines are used. A large or junk file costs far more than it should.

The country error messages also print the offending name raw. A name with a trailing space, a tab or another invisible character then looks like a valid flag name, and the user can't tell why it was rejected. The readers should read only what they need, and those messages should make such a name's real content visible.

Today `ReadCountries`, `ReadCountryEntries`, `ReadCardsPerPlayer` and `ReadSchemeName` all call `platform::SplitLines(file.text)`, which gives back a full vector of owned strings. `ReadCardsPerPlayer` and `ReadSchemeName` then look only at the front line. `ReadCountries` looks at the first `kCountries` lines. `ReadCountryEntries` walks each line once and splits it on commas. Every extra line is still copied.

`CountryLineFault` builds its duplicate and missing-flag messages by gluing `name` straight onto the text. What a user sees for "Greece " is the same as for "Greece".

Other parts of the project already have a lazy line view, `platform::Lines`, that yields `std::string_view`s. I want to use it here too instead of adding a private splitter.

For the one-line files I take `Lines(file.text).front()` directly. The old code guarded against an empty vector, so I need to confirm that `front()` on an empty text gives an empty view and not undefined behaviour. If it does, an empty cards file parses as 0 and `ClampWhole` pulls it up to `kMinCardsPerPlayer`. The empty-view check in `ReadSchemeName` then still falls through to the default. `strtod` needs a terminated string, so the view has to be copied into a `std::string` for that one call.

`ReadCountries` indexes lines by number, and `CountryLineFault` takes a vector. There the simplest fit is to keep the vector but ask `SplitLines` for at most `kCountries` lines. That probably needs a look at how the limited `SplitLines` handles a file with fewer lines, since the loop still runs `i` up to `kCountries`.

In `ReadCountryEntries` the line becomes a view. `find` and `substr` work the same, and each entry is built as an owned `std::string` before the quote stripping. The `npos` comparisons switch to `std::string_view::npos`, which has the same value, so the break condition doesn't change.

For the messages I use the shared helper in `platform/core/shown_value.h` that renders a value so hidden characters become visible. I apply it only to the two places where a name is echoed back. The empty-line message prints a line number, not the name, so I leave it as it is.

Other readers that called `SplitLines` are moving to `Lines` at the same time. `Trimmed` and similar helpers that took `const std::string&` need to accept `std::string_view`. Whatever file still uses `SplitLines` must keep compiling against the added count parameter.

Tests should cover:
- an empty `colscheme.txt`, which yields the default scheme name;
- an empty cards file, which yields the clamped minimum;
- a countries file with more than `kCountries` lines, which reads only the first `kCountries`;
- a countries file with fewer lines, which reports its fault as before;
- a duplicated or unknown name with a trailing space or tab, whose message shows that character visibly;
- comma-separated, quoted entries, which still split and unquote exactly as before.